The print selection form is now part of the program, but the list of windows the layout test checks and the screenshot program photographs leaves it out. Add it so its layout is checked against its design and a screenshot of it is taken, like the main window, maintenance dialog and archive browser.

Today WindowCases lists the main window's pages, the maintenance dialog and the archive browser. Each entry is a name and a lambda that takes the TMenuForm and returns the form to check. The header comment says adding a window takes one line here. The print selection is now a TMenuForm member, selezioneform, that the entry point makes at start-up and that TMenuForm::Selezione() makes on first use otherwise. So I should get it through Selezione() and not read the member: in the test the entry point probably never runs, and the member may still be null. Selezione() also ties the form to the status label and the report component, so the window I check is wired the way the program has it.

The entry needs the explicit vcl::TCustomForm* return type, like "manutenzione", because Tselezioneform* has to convert. I have to include app/selezioneform.h for the complete type. The top comment should name the print selection too. A layout design for "selezioneform" probably has to exist under tests/data/layout for the test to pass. That still needs a look. The test should check that Selezione() returns a shown form that matches that design.